Screens report service refusals and failed statements inconsistently. Some catch `SqlError` and show only a bare tag like "uUserManage.TreeViewOnClick". Some take refusals as return values. Plain error boxes are not logged. A refused field gets focus, but its text is not selected.

What is wanted: one uniform way for a user action to report a refusal or a database failure. Every error box should be logged. The offending field's text should be selected so the user can retype it at once.

In the messages header, `ShowRefusal` and `ShowSqlError` already exist. Each screen still writes its own try/catch around service calls, and the user manager's delete path checks a returned string instead. That leads to drift, such as the tree click showing a function name rather than the engine message. I want one helper that runs a `std::function` action. It would route a `Refusal` to `ShowRefusal` and an `SqlError` to `ShowSqlError` with a caller-supplied context, then return true only when the action completes. That is why the header needs `<functional>`. Screens with special cases can still catch themselves. For example, the user save needs `OperatorExists` to reset `m_adding` and a password refusal to clear the fields.

I'll also note in the comment that `ShowError` now logs and that the focused control gets its text selected. A test should check that the helper returns false and shows the refusal text for a refusing action, and shows a context-prefixed box for an `SqlError`. It should also check that a successful action returns true with no box.